The main frame's flow code reads and writes shell globals such as the modal-pump flag, the paint depth and the table window through g_Shell. That ties the frame's round logic to the shell's drawing layer. Those frame-owned fields should live with the frame's flow code, so the flow steps can use them without the shell header. Existing shell readers must keep working unchanged. Separately, the BusyFlag handoff between OnRamsch and GrandHand is easy to misread and needs an explanation where it happens.

Today this file includes the shell globals header only to reach g_Shell.PaintDepth and g_Shell.ModalPumpActive in GrandHand. Before waiting out the Grand Hand pause, it checks that no paint is running and that the pause level is still at least kGrandHandPause. It then marks the modal pump active and clears it again once the wait returns. Those fields belong to the frame and not to the shell. I am moving them, along with the frame pointer, the table window and the zoom fields, into g_Frame in flow/FrameGlobals.h.

Changing every reader in the shell, the dialogs and the tests at once would be a wide change. Instead, the shell struct becomes CShellState plus a CShellGlobals that holds references bound to g_Frame's fields under the old names. Reset clears both parts. The flow files switch their include and say g_Frame directly, and this file and its siblings (WaitForInput, the swap pauses, MayManipulate, StepRunsBeneath) make the same substitution. Behaviour should not change, because g_Shell.ModalPumpActive and g_Frame.ModalPumpActive name the same int.

While I am here I am also documenting BusyFlag. OnRamsch sets it before the round starts, and GrandHand clears it at each of its ends. A round that follows a plain Ramsch deal, or the person's own Grand Hand, finds the flag already clear, so clearing it there does no harm. A test should check that setting ModalPumpActive through g_Frame is visible through g_Shell, and the other way round. It should also check that g_Shell.Reset() restores the frame fields to their defaults.